The header fuzz target checks too little. In a header line it only refuses NUL, so other control characters, or DEL, could reach the output and go unnoticed. A line that carries one of the library's own encoded-words is only held to the general line limit, while RFC 2047 wants such lines within 76 characters. The library is being fixed to encode control characters and to keep encoded lines short. The fuzzer should now confirm both points for unstructured headers, address headers and the attachment name and filename parameters. Otherwise a regression in either would slip by.

Today `check_header` splits the output with `checked_lines` and checks each line. It must fit `lsmtp::max_header_line`, it must not be blank, every line after the first must start with a fold, and it must be ASCII unless addresses allow 8-bit. The only control-character test is `line.find('\0')`. A tab is fine, but a vertical tab, an escape or 0x7F passes, and so would a library that wrote them out as bare text. A line built from encoded-words is held only to the 998-ish limit, so a fold that let such a line grow past 76 would not be caught.

I'll replace the NUL test with a loop over each byte. It accepts a tab or any byte from 0x20 up, except 0x7F. Casting to unsigned char keeps 8-bit address bytes allowed. CR and LF should already be gone once `checked_lines` has split on line breaks, so they never reach the loop. I still need to confirm that `checked_lines` returns lines without their terminators. Otherwise the new loop would fire on every line.

The 76-character limit, `lsmtp::encoded_header_line`, is harder. I can't tell from the output alone which "=?" the library wrote. A caller's value may hold "=?" as plain text, and plain-text lines may run to `folded_header_line`. So I'm adding an `ours_encoded` argument that promises every "=?" in the header is the library's own. The check then applies only to lines that contain "=?". For `header_lines`, the harness sets `ours_encoded` when the input value has no "=?". Because `no_address` is a trailing default, `ours_encoded` goes before it, and both existing callers need updating. A stricter approach, such as parsing encoded-words out of the line, would copy decoding logic into the harness, and the input test is enough.

For the name parameters, `check_parameter` always passes `ours_encoded` as true. To keep that honest, the plain-name branch now also skips values that contain "=?". An ASCII name with "=?" would otherwise be quoted as-is and could make a long line that the library never encoded. Non-ASCII names go through `name_parameter`, which now budgets its first word from `encoded_header_line` and caps later words. Those lines should then pass the 76 check. The same presumably holds for `filename_parameter` and its RFC 2231 form, which probably contains no "=?" at all, but that needs a look.

The library side has to change with this. Unstructured text containing a control character must go to encoded-words. `fold` must use the 76 limit on any line carrying an encoded-word, and `encoded_value` must size the first word from `encoded_header_line`. Otherwise the fuzzer fails at once. The comment at the top of the harness should state the new promises. The fuzzer itself then pins down the behaviour: no control byte but tab anywhere, and no line with a library encoded-word over 76. Unit tests that sweep lengths near word and line edges back this up.